When a tag change touches only parts that an ID3v1 tag cannot hold, such as a comment's language or description or a track total, applying it still rewrites the ID3v1 tag. It copies the ID3v2 values over it. An ID3v1 tag should change only when a field it actually holds changes. When a field is ticked across several selected rows, it should be applied whole.

Today ApplyID3v1 decides what to set from marks.Field(field), never from a part mark. A comment marked only because its language changed therefore writes the comment text into the ID3v1 tag. That text comes from the fields, which show the ID3v2 tag, so the ID3v1 text is overwritten. The same happens when only the track total, month or day changes. I want TTagMarks to answer whether a field reaches the ID3v1 tag. That is true when the field is marked and either none of its parts is marked (it stands whole) or some marked part is one ID3v1 holds, meaning InID3v1: track number, year or comment text.

Keeping this in the marks, instead of special-casing fields in ApplyID3v1, keeps the rule next to PartsOf. For several rows, ChangeButton needs to mark every part of a ticked field through SetWholeField, so that a ticked box still applies to ID3v1. Tests should check that a language-only comment change leaves ID3v1 untouched and unwritten, that a track-total-only change does the same, and that a whole ticked field still writes.